The player-management state code still depends on the networking layer, for messages and shared numeric types and for reporting a changed player area. The state layer should build on its own: with shared helpers taken from a common place and table notifications routed through the table view. It should also work with deck-line lookups that now return their result by value.

Right now PlayerMgmt includes net/MultiplayerMgmt.h, apparently for message helpers, and state/Numbers.h for the numeric helpers. Its local AreaChanged calls the PlayerAreaChanged callback only when one has been set. The sibling state files (GameMgmt, DecksMgmt, MarkersMgmt) are moving to common/Messages.h and common/Numbers.h and now notify through View(), for example View().DeckShuffled. I'll do the same here: drop the net include, switch to the common headers, include state/TableView.h, and have AreaChanged call View().PlayerAreaChanged(area). With that, the null check on the callback goes away.

PlayerDeckLines in GameMgmt now returns DeckLines by value instead of a const reference. Outside a read it used to hand back a static that was only valid until the next call. Iterating over the result of a by-value call inside a range-for is actually fine, because the temporary's lifetime is extended. Still, I'll bind it to a named local `lines` first so the ownership is obvious. A test should check that LoadPlayerDecks still creates the same card counts and sets firstCard as before, and that changing an area triggers the view notification.